When a zip entry can't be extracted, the log message built in UnzipItemToStream and the one in the data file cache each decide for themselves whether to name the encryption or the compression method. That logic is duplicated. It should come from one shared place in the zip reader so the two messages can't drift apart.

Right now UnzipItemToStream checks ZipCanExtract. On failure it picks between two whole FormatMessageText calls. One passes ZipEncryptionName(info.encryption) when the entry is encrypted. The other passes ZipMethodName(info.method). DataFileCache::Serve makes the same choice inline, and the zip reader itself tests "stored or deflated" in two places. I'm moving the choice of name into the zip module as ZipStoredAsName, next to ZipEncryptionName and ZipMethodName, and declaring it in the header. The method check is being shared there as well.

With that in place, the call site here only has to pick the format string by encryption. It then formats once, passing info.name and ZipStoredAsName(info). The message texts themselves stay as they are. The encrypted test is still info.encryption != ZipEncryption::None, so it matches the helper's own test and the %2 value can't disagree with the chosen text. A test should check both cases. An encrypted entry should log its encryption name. An unencrypted entry with an unsupported method should log its method name.